The bulk-edit lessons dialog still takes the raw backend client and builds a general database service on its own just to update lessons' period counts. Other plan dialogs and screens are moving to narrower, purpose-specific data access. This dialog should be given only the lessons data access it needs, so that it is easier to reason about and to test with a substitute.

Today BulkEditLessonsDialog keeps a BackendClient pointer. In _save it builds a DatabaseService from that client and calls updateLessonsPeriods once, in a single transaction, when there are changes. The dialog only ever writes lessons, so holding the whole client is wider than it needs. It also ties every caller, and any test, to a live client. The lessons repository that QuickAssignDialog and LessonsPlanScreen now use offers updateLessonsPeriods too, so I can swap the dependency without changing what the write does.

I'll take a const LessonsRepository reference in the constructor and store it as a const pointer, matching the header's forward declaration. In _save I copy it into a local before the co_await, the same way the sibling dialogs do. Copying probably avoids holding a reference across the suspension, though it's worth checking that the repository is cheap to copy. The dialog no longer needs the database_service and backend_client includes. Every place that constructs this dialog needs updating to pass the lessons repository, likely the one in PlanInputs. A test should check that saving with changes calls updateLessonsPeriods once with the school id and the collected changes, and that it makes no call when there are no changes.